Writing centre lines allocates fresh storage for every piece. Each call that turns a piece's pixel path into a polyline builds an intermediate point vector and then a new output vector. Drawings with many pieces pay for these allocations over and over. The written output should stay exactly the same, with less churn per line.

WriteCentreLines already keeps `path` alive across pieces, so that vector is reused. It then calls ops::PolylineOf, which returns a fresh std::vector<DrawnPoint> for each line. Inside it, PolylineOf first fills a std::vector<Exact> of every point, reversed or rotated as needed, with centres placed at the ends. It then copies the points it keeps into a second vector. That is two allocations per piece. Adding an overload that clears and fills a caller-owned `line` lets me keep the buffer in WriteCentreLines, just as `path` is kept. The returning PolylineOf stays as a thin wrapper, so other callers are untouched. Computing each point on demand through a place/point index, instead of materialising `points`, removes the other allocation.

The edge cases to keep exact are an empty path, closed rings ending on their start, reversed open pieces, and centre ends. A test should check that the reused-buffer result matches the returning form across consecutive calls, so that no stale points from a previous line are left behind.